The keyboard window currently holds the link to the unit directly, as a public UnitLink member named Link. It also keeps a separate string tag for a missed TCP LED reply, and tracks serial LED misses on a label's property. Connection state is therefore scattered across the window. Link state and the missed-reply bookkeeping should belong to one session object that the window only shows. The PC keyboard tests should follow this new ownership.

The PC keyboard tests reach into the window three times. They read rig.win.w->Link.UnitInfo to check AlarmMode and Message after the alarm key is held. They also check that Timer1Tag is empty to show that no LED reply went missing during a long arrow hold. Both depend on the window owning the link and on a magic tag string. The window is moving to a session member, Session, which holds the link and the miss counters. Timer1Tag and Link disappear from frmZAMKeyboard, so these tests stop compiling.

I am replacing the UnitInfo reads with the test window's Link() accessor, the same one the TCP, serial and panel tests now use. That keeps one route into the link, so the tests don't each spell out w->Session.Link(). The no-missed-reply check becomes !Session.LedReplyMissed(). It asks the question directly instead of comparing a tag string against an empty QString. The assertions themselves stay the same: connected after the hold, at least 20 codes sent, AlarmMode 2 then 0, and the message "Alarm129".